The web side of the robot is only a placeholder. The interval script runs with no web object behind it, so a script cannot drive a browser. A script has no way to start another named script. There is also no way to run one web cycle from the command line the way a single e-mail cycle can be run today. The web robot should be a real, long-lived participant: its browser should start on first use and survive resets, and its log lines should reach the monitor and the logbook. A one-shot web cycle should end the program with a meaningful exit code.

Right now the main window owns the gateway, the FileSystem and CommonDictionary objects, and two engines, ScriptEmail and ScriptWWW. RunWWWInterval builds ScriptWWW with FS and XCommon, and it writes its start, not-found, error and end lines straight through PublishLog. No web object exists, so a script has nothing like "IW" to call. PublishLog takes only the text. In --once mode it sets the exit code from any line that begins with ERROR or WARNING.

I want one web object, clsWWWTalk, made once in Form_Load next to the gateway and held in the header as a unique_ptr. It should not be rebuilt on every Reset, because its browser is costly and should only start on first use. Its LogMessageEvent goes to a new handler that publishes through PublishLog. The object needs a message view that reaches the current gateway. I hold that view, inHandView_, as a member and have it fetch InetMail lazily through a lambda, so a gateway rebuilt by a Reset is still found. Releasing the object calls deleteLater instead of deleting it at once. Release can happen from inside one of the object's own waits, and freeing it there would pull the object out from under its own call stack.

For named scripts I add XRun and a third engine, ScriptXRUN, that is never reset. Each run adds its file's code to that engine. A nested XRun shares the engine while the outer run is still inside it. For the same reason XRun holds the web object through a QPointer and logs only while it is still alive. The browser's set-up lines are not a cycle outcome, so PublishLog gets a cycleOutcome flag that defaults to true. The web handler passes !loggingSetUp(), so set-up chatter does not change the --once exit code. RunWebOnce mirrors RunOnce: it stops Timer1, runs one web cycle, and unloads.

Elsewhere, kStandby now comes from the gateway, and the command line probably needs a --web-once option that calls RunWebOnce; I'll check that. Tests should cover several things. The interval script should reach IW. A nested XRun should reuse the engine. A missing XRun file should return "ERROR: WWW SCRIPT '…' NOT FOUND". Set-up log lines should leave the --once exit code untouched, while a real ERROR line should still set it.